The scan log needs three fixes. If the last record was cut off while being written, the next record is written onto the end of that broken line instead of starting a new one, so the log no longer parses cleanly. The log viewer appears to re-read the whole file on every refresh. That is slow for a large log. It also shows a record still being written inconsistently: the viewer should show it once and update that row when the record is finished. Finally, a very large log should show only the newest ten thousand records, with a visible note saying that older records remain in the log file.

Today the writer behind LogOutput::WriteFile probably just appends a formatted record to ./logFiles/logs.txt. If the previous write was interrupted and left a partial line such as "ben /s/B.pdf TX77" with no trailing newline, the new record is glued onto it. On the reading side, LogWindow::ReadLog most likely opens the file, parses it from the start and refills the table each time, listing rows newest first. Each row shows the line number, user, path, model, time and result. With a big log that means reparsing everything and holding every row in the widget.

For the writer, the fix I want is to look at the file's last byte before appending. If the file is non-empty and does not end in '\n', a newline goes in first. This keeps the cut-off line intact as its own record instead of repairing or dropping it. The viewer should then show that line as an ordinary row with empty fields for what is missing, "2|ben|/s/B.pdf|TX77||". The new record follows as row 3.

For the viewer, I'll keep the byte offset up to which the file has been consumed and read only from there on the next ReadLog. I'll also remember whether the last line was incomplete and which row it produced, along with the running line count. When more bytes arrive, the incomplete tail is joined with them and reparsed, and that existing row is replaced rather than a new one inserted. So "dan /s/D.jpg" first appears as "4|dan|/s/D.jpg|||" and later becomes the full Fail record, while the row count stays at 4. An alternative suggests itself: re-read everything and diff against the table. I reject it because it keeps the full-file cost this work is meant to remove. With offsets, bytes already read are never looked at again, which also means an in-place edit at the start of the file does not show up. If the file ends up shorter than the stored offset, as happens after delete or an external truncation, the state has to reset and reading starts from zero.

For the cap, I'll add a public row limit on LogWindow of 10000. Once the table holds more rows than that, the oldest rows at the bottom are dropped. Row numbers stay absolute line numbers, so after 10050 records the table runs from 10050 down to 51, and one more write shifts it to 10051 down to 52. A label named label_olderRecords, hidden by default, appears once anything has been dropped. Its text is "仅显示最新的 10000 条记录，更早的记录在日志文件中". The delete action must clear the table, hide the label and reset the offset and partial-line state.

The UI form needs the new label. The delete handler and any code that clears the table need to reset the new state, and that still needs a look. Also, the partial-row replacement must not collide with trimming: if the partial row were ever trimmed away, there would be nothing left to replace.

The tests should pin down four things. First, the exact split of lines after writing behind a cut-off record, including the trailing empty element. Second, that the viewer ignores in-place edits to bytes it already read. Third, that an incomplete last line becomes one row and is updated in place once completed. Fourth, that the cap holds at exactly MaxRows with the right first and last numbers across a further write, and that delete empties the table and hides the note.